A public HTTP connection that sends a request head and never finishes it stays open indefinitely, and nothing about it reaches the server log. The server should instead give up once a configurable time limit passes without a complete head. It should close the connection and log the refusal like the other refused public requests, with a reason that names the limit. This keeps slow or stuck clients from holding connections forever.

Today the public HTTP listener appears to wait for the blank line that ends a request head for as long as the client keeps the socket open. Refused requests such as the 404 for "no live tunnel for this host" are already logged under "public request refused" with a status and reason, but a stalled head produces neither a close nor an entry. I want a header timeout in server::Options, set per test through the Tunnels constructor. When it expires, the server closes the socket and emits the same refusal message with the reason "no complete request head within <limit>". That way operators can spot these connections with the existing log filter rather than a new one. The server side probably needs a deadline on the head read and has to format the duration into the reason text.

The upload/refusal test is a natural place to pin this down. I construct Tunnels with headerTimeout of 300ms and send a request line plus Host header but no terminating CRLF. Then I check that the peer closes the connection and that a third refusal entry appears carrying "no complete request head within 300ms". Log writes may lag the close, so the test polls the log for a bounded time before asserting the count.